The knob and slider control header and its source file drift from the project's formatting conventions. Parentheses spacing on calls and destructors is inconsistent, include blocks are not grouped or sorted uniformly, and there are one-line functions spread over several lines. Bring both files in line with the style so later diffs stay clean, with no change in behaviour.

In the header, the destructors of VorlKnobBase and VorlSlider are written without a space before the parentheses, while other declarations like the VorlSlider constructor use one. A blank line also splits the JUCE include from the standard <memory> include. The source file has the same mix: calls such as getValue(), look.get(), look.reset() and std::make_unique<SliderLnF>() have no space. The project includes sit out of alphabetical order, with SliderLnF.h ahead of KnobTables.h. The snapValue override spans four lines for a single return.

I am applying the formatter's rules by hand rather than reworking anything. That means a space before every opening parenthesis, sorted project includes, the blank line dropped in the header, and snapValue collapsed to one line. This is whitespace and include ordering only, so the order of setLookAndFeel (nullptr) and look.reset () in the VorlSlider destructor stays as it is. No new test is needed; a clean build and the existing control tests passing should confirm it.